Saving a file only reports true or false, so a user whose save fails never learns why. The atomic replace also needs firmer rules. A read-only target should not be overwritten. A replaced file should keep its permissions. A link should stay a link. The result should survive a crash.

Today WriteFileAtomic writes to a temporary file in the same folder and renames it over the target. It returns only a bool, and the header says nothing about permissions, links or syncing. The rename swaps out whatever sits at the path: a symlink becomes a plain file, and a file without write permission is replaced anyway. The new file probably takes a default mode, and the rename is not made durable. Callers such as WriteWholeFile can only say "failed".

I want to keep the temporary-file-and-rename scheme, because it is what guarantees the target is always either the old file or the new one. Around it I will follow the link to the real target and refuse a target without write permission. I will copy the old mode onto the new file and sync the folder after the rename. I will add an optional reason out-parameter that defaults to null, so existing callers still compile, and fill it with the system's error text. WriteWholeFile then passes that text on in CP932. It pre-fills a message for the case where the name cannot be turned into a native path, since WriteFileAtomic is never called then.

Creating an unnamed temporary file is a separate path that some file systems do not support, so there has to be a named fallback. Both paths need testing, which is why SetSaveTestHooks can force the named path. The same function installs a hook that runs after each chunk is written, so a test can interrupt a save partway through. Tests should check that after such an interruption the target still holds the old bytes. They should also check that the mode is kept, that a link still points at the same file, that a read-only target is refused with a reason, and that the hooks reset when given null and false.